The test sources have drifted from the project's formatting rules. Function bodies open their brace on the same line as the signature. Long parameter-case initialisers pack several fields onto one line. Some wrapped calls and ternaries are broken or aligned differently from what the formatter now produces. Anyone who runs the formatter over a test file gets a large unrelated rewrite mixed into their real edit, and a format check would flag these files. I want the test files, including this binding test, to match the current style exactly, with no change in behaviour.

Today this binding test file writes every free function and every test body with the opening brace on the signature line. That covers the small string helper `replaced`, `PrintTo`, `programWithoutBoardSupport` and each `TEST`/`TEST_P` body. The `BindingFailure` cases are bin-packed, with name, text, flag, environment list, folder and expected message run together and wrapped wherever the column limit hit. One `EXPECT_NE` on the stderr text is split across two lines even though it fits on one at the wider limit. None of this is wrong at runtime. It just isn't what the formatter emits any more, so the file needs to be brought into line.

The cause is a style mismatch, not a bug. The formatter now wants function-definition braces on their own line, probably via brace wrapping after functions. It also seems to put each member of a long braced initialiser on its own line once the whole initialiser doesn't fit. Ordinary call arguments still stay packed, since the `snprintf` in the test board-support library only re-wraps at a different point. The column limit looks like roughly 120, because the `EXPECT_NE` line collapses to one line. I won't name exact option values as fact; the config file is what decides.

I'll run the formatter rather than hand-edit. Hand edits would only drift again, and the goal is that a fresh format pass over the tree is a no-op. The same pass touches the transfer-case table test, the fake board-support library and the filesystem utility test. In the transfer table, each `Case` gets its name, profile and size limit on separate lines, and the one-line `constexpr Expect` helpers gain bodies on their own lines. In the fake library, the `kExpectations` rows become column-aligned and a ternary's continuation shifts by one column. In the filesystem test, the `TearDown` override and the helpers are wrapped.

Some forms must stay as they are, and they show whether the rule is being read right. One-line member functions defined inside a class, such as `SetUp` in the fixture, stay on one line. So do empty bodies like `set_scpi_bsp_config_file`, and the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Only non-empty out-of-class function definitions, and in-class ones that already span several lines such as `TearDown`, get wrapped. The case where the message literal spans two concatenated string pieces (`EntryMismatchingItsCallback`) has to keep both pieces adjacent so the literal value doesn't change. `TEST_BSP_WITHOUT_STASH_FOLDER` stays a bare macro argument in its position.

Nothing else has to change semantically. Field order inside each `BindingFailure` and `Case` initialiser has to come out identical, because the aggregates are positional. A misplaced `{}` or `""` would silently swap the environment list and folder. I'll check that the expected messages are still byte-for-byte the same, for example "[ERROR]: Global buffer interface is NULL" and the position 21 `*RCL` message.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before, and the parameterised test names in ctest should stay as the case names, since `PrintTo` and the name generator still return `name`. The useful check is that a second formatter run over these files produces no further changes. That could be wired into whatever format check the project runs, though I still need to look at how that check is invoked.